The TLS file listener always binds on all interfaces and accepts any source, with no cap on how many connections one peer may hold. Operators want to choose its listen address, restrict it to given source networks, and limit connections per source address. This would match what the plain listener is getting.

Today CQKTcpSslSrvS::start checks that the SSL context exists and that no socket is present. It then builds a SecureServerSocket, binds it with qk_bind_listener using only m_params.m_ssl_port, and calls startServer. Because no address reaches the bind, the listener takes whatever default qk_bind_listener applies. Because no source filter or per-source cap reaches startServer, every peer is let in. The params now carry m_ssl_address, m_ssl_allowed_networks and m_source_connections, and the plain CQKTcpSrv uses its own equivalents. The TLS path should honour the same settings.

I compute the rules with sourceRules before creating the socket, so a bad network list fails before anything is bound. I then pass the address to qk_bind_listener and move the rules into startServer, following the pattern of the plain listener. I leave out warnIfReachable here. In CQKTcpSrvS it runs only for the plain kind, since the reachability concern is about the listener that asks no certificate. The option text says "off" means no listener at all. This start does not test for that, so how the off address should be handled on this path still needs a look. Tests should check that an SSL listener bound to a loopback address is not reachable on other interfaces. They should check that a source outside ssl_allowed_networks is refused, and that the connection beyond source_connections from one address is refused.